When an external program rewrites a profile file in place (a Windows host under Wine), its writer can truncate the file and then stall for a long while before it writes the contents back. Today our profile reader can take that empty or cut-short file as the real contents and act as if keys were gone. Reads during such a stall should keep returning the old values. A file that genuinely lost keys should still be picked up soon after it stops changing.

The loader already guards against torn reads. When the file was rewritten in place (same file, not one renamed over it), it keeps retrying for up to kTornWaitMs, every kTornRetryMs. It treats the read as unfinished while the file is still moving, is cut mid-line, or has fewer keys than m_document. After that short wait it keeps what it had, but only until the next pass. A writer that truncates and then sleeps longer than that wait leaves a file that is empty and holding still, so the next pass takes it. The loader also compares against m_document, the in-memory document, rather than against the file as last read or written. So I'm tracking m_diskKeys. I'm also turning rewrittenInPlace into rewrittenInPlaceMs, which gives the age of the in-place rewrite. A rewrite younger than kSettleMs (1000 ms) that has fewer keys than the disk had counts as unfinished. Once it is older, it is accepted.

The test needs to pin both sides down. A thread opens the file, truncates it, sleeps 400 ms (longer than the torn wait), and then writes the full contents back. Every read in that window must still return MAIN-HWND=4242. After that, writing the file in place with one key fewer must show OTHER as gone within 1.5 s, which is the settle window plus margin. The Wine test helper also uses the shared WineWorld, and probably gains checks that use the new read/int/writes commands.